On the phone, the episode list should show the current episode's row in grey against the list's dark page. Today it does not. The row background pictures for ordinary and first rows are painted as solid dark fills, and those fills cover anything behind them, including the grey a marked row puts under itself. The current episode then looks like every other row. The wanted outcome is that plain rows let the dark page show through and keep only their dividers, so the marked row's grey is visible.

The generated resources draw "cellBackground.png" and "cellBackgroundFirst.png" with `cell(...)`. That draws an even fill of rgb(28, 29, 33), a top line and a bottom divider. A list row puts this picture in its `separatorView`, on top of the row's own background. So when `setIsSelected(true)` greys a row, the opaque fill hides the grey. My fix is a new `separator(top)` drawer that paints only the two hairlines and leaves the rest clear. Both pictures will use it, each keeping its current top colour. I am leaving `cellCheckedBackground.png` as a filled cell, because its own colour is the point of it.

I could instead pick a lighter fill for the selected state, or swap the picture on selection. But the row already knows how to show itself selected. The clean route is for the separator picture to stop hiding it.

Once the pictures are clear, the resources test that checks text contrast measures text against transparency. I need to give its `Ground` an optional page colour and render the picture over a view of that colour, here the list page's white 0.1. Then "list title" and the first-row cases still measure against what the user actually sees.

The new cell test builds three rows the way the episode list fills them: a first-row picture, then two plain ones, with only the middle row selected. It puts them on a 0.1-grey page, renders the page, and samples each row at x 260, 70 points down, to avoid the texts, stars and disclosure sign. The selected row must be brighter than both neighbours by more than 0.2. The first and third rows must match within 0.02, which pins that the two pictures match at the point sampled, away from their top line.